When a download gets a file whose sender's folder path is longer than the system allows, the receiving side reports "every numbered name is taken, not written". That message is wrong and misleading. It also tries up to 99 numbered folder names, each of which is longer still, before giving up. The user should instead be told that the name is too long for the folder, both in the log and in the failure text the task shows. The file should still be left out unwritten. Real name collisions should keep their current message.

Today `resolveFolders` walks a sender's folder part one level at a time. For each level it asks `usable` whether the candidate folder is one we reserved, or is free of reservations and is a real folder path on disk according to `m_receiveFolder.isFolderPath`. When that fails it tries `numberedName(stem, n, extension)` for n from 1 to 99. If none fits it returns nullopt, and `resolveName` passes the nullopt up. `DownloadTask::prepareFiles` then calls `leaveUnnamed`, which always logs that every numbered name is taken.

The root cause is that `usable` throws away why `isFolderPath` said no. The header for `isFolderPath` says it leaves errno set. ENOTDIR or ELOOP mean a file or link is in the way. ENAMETOOLONG means the name exceeds what the system accepts. Only the first case is really a collision that numbering can fix.

I'll carry a `bool& tooLong` through `resolveFolders`. I considered returning an errno-like code or a richer result type. But the only distinction callers need is "too long" versus "no free name", and a reference flag keeps the optional return as it is. `resolveFolders` clears the flag on entry and passes it into the recursive call for the parent. In `usable`, after the reserved checks, a failing `isFolderPath` sets `tooLong = errno == ENAMETOOLONG`. I read errno right after the call, before anything else can overwrite it, and that needs `<cerrno>`.

Once the flag is set, the numbering loop stops, because a numbered name is only longer, and the function returns nullopt. No later `usable` call can reset the flag to false, because the numbering loop stops as soon as the flag is set. That seems right, since the last failure decides.

`resolveName` gets an optional `bool* tooLong` defaulting to null, so other callers stay untouched, and copies the flag out. `renumber` also calls `resolveFolders`; it only needs the optional, so it passes a local flag and ignores it.

On the task side, `leaveUnnamed` takes an error, EEXIST by default. It logs "the name is too long for the folder" for ENAMETOOLONG and records it in `file.placeError`. `failureText` then reads `placeError` and reports the too-long case in place of the generic reason. `prepareFiles` maps the flag to ENAMETOOLONG or EEXIST. The `ERROR_FILE_NO_FREE_NAME` comment needs widening to cover both meanings.

Edge cases to think about:
- An empty folder part returns early with the flag false.
- A reserved candidate returns before `isFolderPath` is called, so errno is never consulted.
- If the too-long component is a parent, the recursion returns nullopt with the flag set, and the outer levels never reach their own loop.
- A leaf name that is too long is not checked here at all. It probably fails later when the file is written, and that path needs a look.

Tests should pin down several things:
- A sender folder component past the system's name limit yields nullopt from `resolveName` with `tooLong` true.
- No numbered attempts are made in that case.
- The file ends with `placeError` equal to ENAMETOOLONG, and the log and failure text say the name is too long.
- A folder blocked by a file, with all 99 numbered names also blocked, still yields `tooLong` false and the "every numbered name is taken" wording.
- A deeply nested case where only the parent is too long reports too long.